The benchmark program reports paint, sweep, memory and request figures for the editor, but it says nothing about typing. Typing is what users feel most: a typed character, an arrow key, Enter, and a full repaint of the view. These need timing in a normal-sized editor, on the demo listing and on large documents. Each figure should be judged against a floor, meaning what a plain window needs to draw the same text. The report should give each result with a pass or fail verdict, and show whether typing slows down as the document grows.

Today the benchmark sets a few documents: the million-line repeated listing, then a tenth and a hundredth of the largest size, then the demo listing. It times whole-view paints with MillisecondsPerPaint, sweeps with MeasureSweeps, requests with MeasureRequests, and startup. None of that covers a single keystroke and its repaint, so partial-repaint work in the editor cannot be judged. The other changes that go with this one add that kind of work: PaintText draws only a band of rows, fonts are shared between styles, and scroll bars are set after a typed key's repaint. A new test also checks that partial repaints match a full repaint.

To time a key, I send the message straight to the editor, then call UpdateWindow and GdiFlush so the repaint it causes counts toward the time. I take the median of many tries. Some keys have to be undone between tries so the document stays the same. Enter is followed by an untimed backspace. Typed 'x' characters are cleaned up afterwards with one batch of backspaces. Right and left arrows are timed in separate halves, and I keep the smaller median of the two. First the caret goes to the middle line, by jumping 20 lines past it and then back. That way the view has scrolled and the caret line sits inside it, and an arrow press causes no scroll.

A raw number of milliseconds means little across machines, so each figure is divided by a floor. The floor is a plain window of the same 880 by 680 client size. Every row of it repeats the demo line with the most style runs. Each run is drawn with one ExtTextOutA into a memory DC and copied with BitBlt. The run positions are measured once beforehand in a 9-point Courier New font, after a 40-pixel margin. That is a reasonable lower bound on what any editor must do. Typed characters and arrows are judged against repainting one row. Enter and full repaints are judged against the whole view, since Enter shifts every line below it. The floor window is timed 80 times, and the first 20 are dropped as warm-up. I use the Scintilla-style queries the editor already answers, such as SCI_GETCHARAT, SCI_GETSTYLEAT, SCI_STYLEGETFORE and SCI_TEXTHEIGHT, to pick the floor line and its colours.

The earlier paint figures were measured at the host's existing size, and they should stay comparable. So I record the host frame before resizing. SizeEditor works out the frame needed for the requested client area from GetClientRect and GetWindowRect. Before the demo paint and request timings I put the original frame back, and then I size up again for the typing timings and the floors. The million-line typing has to run before that document is replaced. The hundred-thousand typing reuses the document the sweeps just loaded.

There are a few edge cases. ChooseFloorLine stops each line at CR or LF, and it starts a new run whenever the style changes. The floor's paint rounds the invalid rectangle out to whole rows and clips the bottom to the client area. After the last run it clears the rest of the row so the width matches. The floor font is deleted, and the window is destroyed, once timing ends.

The report gains rows 6 to 9, each showing the demo, hundred-thousand and million-line values. Each uses the worst ratio over the three documents. The limits are: a typed character at most 2 times the one-line floor, an arrow at most 1, Enter at most 1.2 times the whole-view floor, and a full repaint at most 1.3. There is also a growth row that needs the million-line typed time to be at most 1.2 times the demo's. The correctness side of partial repainting is pinned down by the new pixel-comparison test, not by this benchmark.